The rule for a message box style's default answer is copied in three places today: the fallback used when no message box service exists, the logging box, and the desktop box's Yes/No check. Any fix to it has to be made everywhere. Keep a single definition so the behaviours stay consistent.

Right now ShowMessage falls back to a file-local DefaultAnswer when platform::Platform().messageBox is null. LoggedMessageBox::Show repeats the same logic inline: a style whose low nibble isn't 4 returns 1, otherwise it returns 7 if bit 256 is set and 6 if not. DesktopMessageBox also does its own `(style & 0xF) == 4` test before adding Yes/No buttons and choosing the default from bit 256. Nothing ties these copies together, so they can quietly drift apart.

I'll add inline IsYesNoStyle and DefaultAnswer to the message box service header in vx::platform, next to the interface every implementation already includes. I'll delete the anonymous-namespace copy and have both the fallback and the logged box call platform::DefaultAnswer. The desktop box keeps its real dialog and only uses IsYesNoStyle. Other places that test the style might still duplicate the check and need a look. A test should check that DefaultAnswer returns 1 for a non-Yes/No style, 6 for Yes/No, and 7 for Yes/No with 256 set. It should also confirm that ShowMessage with no service registered gives those same answers.